The firmware update popup's Cancel button can mislead the user. If Cancel is pressed after the flash has already finished, but before the progress display has caught up, the popup just closes and the user never learns whether the update worked. If Cancel comes too late to stop an image that is already going out, the new firmware still ends up on the probe, yet the popup reports a cancel.

A cancel while the probe is restarting can also leave it in its boot code while the app still shows it as connected.

Every way a cancel can end should be reported honestly, and the probe should be let go when no firmware is running on it. All of this should be covered by window-level tests.

Today `CDlgPopup_FirmwareUpdate::OnCancel` checks only whether the upload state is `STATE_UPLOADING`. In any other state it stops the progress timer and ends the dialog with IDCANCEL. That includes `STATE_FINISHED`, where the worker is done but `OnTimer` has not yet come round to show the result, so the success or failure message is simply dropped.

In the uploading state it asks the interrupt question and, when the user means it, stops the timer and waits for the worker. It then ends with IDCANCEL unconditionally, even when the worker's result says the flash went through. `CCtrlPage_ProbeInfo::OnUpdateFirmware` only acts on IDOK. After any other result it leaves the connection as it was, even if the probe is now sitting in boot code.

I want to move the finishing half of `OnTimer` into a `ReportFinished` helper and call it from both `OnTimer` and `OnCancel`. That helper stops the timer, waits, shows the error box or the success text and warning box, and ends with IDOK or IDCANCEL.

`OnCancel` then switches on the state:
- **Idle:** end with IDCANCEL as before.
- **Finished:** report how it ended.
- **Uploading:** go through the question. Afterwards, if `GetResult()` succeeded the cancel came too late, so report the finish. Otherwise end with IDCANCEL.

I prefer this over checking `m_Upload.Finished()` separately in `OnCancel`, because one path for showing the end keeps the message texts in one place. On the page, a non-IDOK return while still connected, with a `RunIndicator` other than `SLAVEID_RUN_APPLICATION`, gets an error box and a disconnect through the frame's `IDC_CONNECT_DISCONNECT` command. That mirrors how a connect lets a boot-code probe go, so the next connect offers the update again. The header comment should mention the new cancel behaviour too.

For the tests, several cases share setup: a model 12 probe whose boot code restarts quickly, optionally with slow blocks, and a 2.50 image of a chosen record count. I'll factor these into `ConnectForFlash`, `QueueUpgradeImage` and a `RunUpdate` wrapper around `RunModal`, and shorten the existing flash test to use them. The "Uploading" picture is better taken in the new slow-block test, once the bar has moved past zero. That way it shows real progress rather than the moment after the click.

The tests should pin down these cases:
- **Cancel during upload.** With 200 records and 40 ms blocks, the first cancel is taken back and the state stays `STATE_UPLOADING`. The second is confirmed, yet the result is IDOK. There are five boxes: the interrupt warning at index 1, a box starting "Unable to cancel firmware update." at index 3 (which presumably comes from the existing cancel path; I should check), and the success text last. The probe took exactly one image.
- **Cancel after the flash has ended.** A progress period so long that the timer never fires, and a cancel once the state is `STATE_FINISHED`, must still yield IDOK and the success message.
- **Cancel while the probe restarts.** With a one-second switch silence, a cancel during the `Switching` phase must wait for the worker, end with IDCANCEL, leave the probe in boot code with its application intact, show "Firmware is not loaded on the probe", and leave the Connect button reading "Connect". Because the page drives that popup, this test opens it through the page's button with `OnNextModal`.

I'll also add two page tests that need no popup changes.
- **Serial number popup.** Its button is hidden and disabled, but the command still opens the popup. Apply stays disabled for blank input, "12a" and "4294967296" are refused with the range message, and " 5150 " is trimmed and ends up shown after the probe resets, still connected.
- **Factory reset the probe does not confirm.** A restore silence of 3000 ms must produce "Failed to restore factory defaults\nError Code: ", with the window and button enabled again.